When preferences cannot be written out, for example because the disk is full or the folder is not writable, pressing OK closes the window as though they were saved. The changes then vanish when Quillmar quits. The user should be told which file failed and why, and that the new values still apply until quit.

Today the store keeps one long-lived `QSettings` in `settings_` and calls `sync()` after every `setValue`, but nothing ever looks at its status. Checking that status is not enough on its own, though. A `QSettings` keeps the first error it met for the rest of its life, so after one failure every later write would also look failed. Instead, each call builds a fresh `QSettings` on the stored file path. Instances in the same process share the file's values, so reads still see what earlier calls wrote. The store records the result of each write in `lastWriteFailure_`, clears it on success, and exposes it through a `lastWriteFailure()` override. That means `PreferenceStore` needs the matching virtual and a `WriteFailure` type holding the file and a reason.

`QSettings` only reports that it failed, not why. To get the system's reason, I repeat the replace steps through `platform::FileWrites::whyNotReplaceable`, using a trial size of at least 64 KiB. That reason can still come back empty, so the message must work without it. The path is resolved once, through `QSettings::fileName`, and kept in a const `filePath_`, so `filePath()` no longer needs the mutex. The preferences controller has to save before closing the window and show a sheet when the save fails. Tests should pin down the sheet's text, check that the old file stays unchanged, and check that the new values are still in use.